In the reports results page, the "folders that grew" report puts each folder's growth (for example "+2.0 K") in the fourth column, but that column's header still reads "Last Modified". The header should read "Growth" for that report and stay "Last Modified" for the others, so users are not misled.

ReportsResultsPage::ShowReport reuses one list view for every report. For kGrownFolders it fills column 3 with the growth value, taken from m_grown and not from m_analysis.Report(index). The column header is probably set once when the list is created. The data changes per report but the header never does, so the grown-folders report ends up showing sizes like "+2.0 K" under a date heading.

Since ShowReport already branches on index == kGrownFolders, I'll set the header there with LVM_SETCOLUMNA and only LVCF_TEXT in the mask. That leaves width and format alone. The header has to be set every time a report is shown, not just on the grown one, because switching back to a date report must restore "Last Modified". Swapping in a whole second list or rebuilding the columns would be heavier for no gain. The existing test for grown folders already checks the column texts. It should also read the header of column 3 back with LVM_GETCOLUMNA and expect "Growth".